Decoded pictures in documents (image objects, their inverted copies, equation renderings, caption glyphs) each stay within per-picture limits, but nothing bounds what all open documents hold together. Many large pictures can exhaust memory. Document pictures should share one overall pixel total. When the total is spent, a new picture should not be held and should show as empty (the placeholder), while pictures already held stay. Releasing a picture should return its share.

Today TKRVImage keeps FImage and FInvertImage as plain std::unique_ptr<TBitmap>. TFEEquationObj does the same with FBm, and TCaptionObject with FBitmap. Each of them allocates freely in SetImage, SetImageData, LoadImageFromFile, MakeInvertImage, RenderBitmap and RenderGlyph, so the per-picture limits cap only single images and never their sum. I want one process-wide budget that is counted in bytes (width × height × 4) and a small holder type that replaces those unique_ptrs. Hold takes a bitmap only if the budget has room, returns whether it did, and gives the share back on Reset or destruction. I prefer a holder to manual Take/Give calls at each call site, because release then can't be forgotten on any path, including the destructor. Callers have to respect a refused Hold. MakeInvertImage should return before it writes into a missing bitmap. RenderGlyph must read the size from the local bitmap before handing it over, and it should reset the old glyph first so the old share doesn't block the new one. SetImageData can hand over the decoded DIB with TakeImage instead of copying it.

The test should show that the total starts at zero, grows by 100·50·4 for a picture and doubles once its inverted copy is made. Then, after I exhaust the budget with direct Takes, a new picture comes back empty while the existing one survives. Giving everything back restores the count, and destroying the document returns the total to zero.